The fuzz harness for the recording-file readers parses the index chunk but throws the result away. It never exercises the index marks the way playback uses them: reading them against the recording's length, jumping to the next or previous mark, and inserting or deleting a mark. Malformed files can therefore break those paths unnoticed. The harness should drive and sanity-check them on every fuzzed input.

Today the harness puts the fuzzed bytes into a file, then calls readWaveFileSummary, waveLengthMs, readDateChunk and readIndexChunk, discarding every result but the date's. So the only thing these calls catch is a crash inside the parser. The marks that come out never reach the code playback runs on them. That code is probably where an odd count, or a mark past the end, would do harm. I want the length kept and the marks read through CPlayCtrl::ReadIndexMarks, which takes the length, because that is the path playback takes. The returned count must lie between 0 and kIndexMarkCount.

Then, for a handful of positions (0, a third, half, and the length itself, so both ends are hit), I call NextMark and previousMark and check that neither lands beyond the length. I also try InsertMark and DeleteMark. Each may refuse, for example when the list is full or there is no mark at the position. When the refusal is MarkRefusal::kNone, the count must have gone up or down by exactly one. The edits should be pure functions over a copy, so the read marks stay intact between iterations; that is worth confirming. A zero length makes every position 0, which is a useful degenerate case. I also update the header comment so it says the marks are edited and skipped over.